The duplicate finder's test suite has grown past what it earns. Several slots re-check what the randomized reference comparison already covers: group order, first-copy-kept selection, thread count, minimum size and hidden entries. The data-driven tests carry row tables and a static fixture cached across rows. The reference helper returns groups only so a second describe overload can print them. I want a shorter suite that still pins the same behaviour through fewer, denser tests, in the same style as the walker, removal and plan tests, so it stays quick to read and maintain.

Today the file has a `referenceDuplicates` that builds `RefGroup`s by a plain walk and hash, then sorts them. A separate `describe(const QList<RefGroup>&)` prints them in the same bracketed form the `CleanupCategory` describe uses, with "-" on the first path and "+" on the rest. Every caller wraps the reference in that overload, so the group list is never used on its own. I can fold the printing into `referenceDuplicates` and return the `QString`. That drops one overload and makes `QCOMPARE(describe(got), referenceDuplicates(...))` read as a direct comparison.

Next, the slots that overlap. `groupsAndSelection` checks heaviest-total-first ordering, ties broken by first path, category names, the deselected first copy, and identical output for 1, 2 and 3 threads. `matchesReference` already compares the finder's full description against the reference. That reference sorts by total and then by path key, marks only the first copy unselected, and runs with thread counts 1, 2, 0 and 4. Its tree mixes sizes around block edges, hard links, symlinks, a hidden folder `/A/.hidden`, and minimum sizes of 0, 4097 and 8193. So the ordering, selection, thread and minimum-size cases in `groupsAndSelection` and `minimumSizeAndHiddenEntries` are exercised there already, as long as the reference keeps skipping hidden entries the way its comment says. The one case it doesn't hit is an explicitly given hidden root. I'll move that into `twoCopiesAcrossRoots`: write `/.root/a`, `/.root/b` and `/.root/.c` with the same content as the Desktop and Downloads copies, and add `/.root` to the mixed roots list. Then the single expected group must list the two visible files under `.root` alongside the Desktop and Downloads copies, and must leave out `.c`.

`matchesReference` uses `_data` rows plus a static `home` so the random tree is built once. I'd rather build the tree in the test body and loop over an array of (minimum size, threads) pairs. That matches how the walker tests are being reshaped with a rows array. It also removes the static, which otherwise leaks state if the test is run by name. The `size > 0` guard around the variant loop is redundant, because the `at >= 0 && at < size` check already yields no flips for an empty file. The per-category check that names equal the last path component stays inside the loop.

Some checks get lighter. In `twoCopiesAcrossRoots` the per-file stamp comparison against `lstat` becomes a check that a stamp is present, beside the size and empty `extraURLs` checks. The exact stamp contents are probably pinned where removal compares stamps before deleting. That still needs a look, so I don't lose it silently. In `hardLinksAndOverlappingRoots`, a set of inodes with two files reduces to comparing the two files' inodes directly. The group size is asserted as 2 just before, so nothing is lost.

`digestOfWholeFile` can use the `fixture::makeFifo` and `fixture::makeSymlink` helpers that the removal tests are also switching to, in place of raw `mkfifo` and `symlink` calls. The four "no digest" cases become one loop with `QVERIFY2`, so a failure names the path that was wrongly digested.

After this, the slot list should shrink to match: no `groupsAndSelection`, no `minimumSizeAndHiddenEntries`, no `matchesReference_data`. The key thing to confirm is that the reference comparison still yields at least five groups for every run, which the existing `count('\n') >= 5` guard asserts. Without that, a loose comparison of two empty strings would pass vacuously.